Every exchange with a logger ends only after 800 ms of silence, even when the whole reply arrived long before. That makes the command-line tool slow, and it rules out a live display of the present readings. I want an optional mode that takes a reply as soon as it is complete and valid. Faulty replies must still behave as they do today. Live readings must not disturb the user's own requests. Several loggers handled at once (zr907 --all) must each keep their own device model, and a single-port command-line run should not scan every serial port for unplugging.

Today ComPort1RxChar appends each chunk to RxBuffer and restarts tmr1 with kReplyTimeoutMs. tmr1Timer checks how long the line has been silent and only then runs Dispatch. Send is a template that runs the request lambda at once, so the callers capture their arguments by reference. The constructor always starts m_watcher. The CLI session then stops it, but the scan of every port has already happened by then. DownloadAccepted decodes the samples with PubShareInfo->DeviceModel when that object exists, and the device model is written into PubShareInfo on both ReadInfo and download.

That shared model is the real trouble once several sessions run side by side on their own threads. Each one writes the global, and a download can end up decoded with another logger's model. So I keep the model per driver in m_downloadModel, recorded in actDownLoadExecute and used in DownloadAccepted. A PublishModel switch gates both writes to PubShareInfo, so the window keeps publishing while CLI sessions stop. For the watcher, a constructor argument `watchDevices` decides whether it starts at all. Stopping it after construction is what wastes the scan.

For fast replies, the receive handler asks CompleteReplyLength for the pending kind. When it returns a frame length, I truncate RxBuffer to that length, because trailing bytes are stray. I then clear m_awaitingReply and start a zero-interval single-shot m_takeEarly instead of rearming tmr1. I queue the take rather than dispatching inside the read slot. Dispatch can send follow-up requests and clear the buffer, which I don't want happening from within the port's own handler. The body of tmr1Timer after the silence check moves into TakeReply, which both timers reach and which stops both. A buffer with too few bytes, or a frame whose check fails, still falls through to tmr1, so the fault paths don't change.

Live readings need a poll that may be on the wire when the user clicks something. Sending then would let the poll's reply be decoded as the user's. So while m_pollInFlight is set, Send sets the busy cursor when asked, stores a closure in m_deferred, counts it as sent and returns true. A later request replaces one still waiting, as an immediate send would. The closure outlives the caller, so Send takes a std::function and the write routines capture by value (`[=, this]`); by-reference captures would dangle. forFactory is worked out when the call is made and carried along. SendReadInfo must not stop tmr1 while a poll is waiting for its reply. SendNow stops m_takeEarly so a take queued for an earlier reply can't fire after the buffer is cleared. In TakeReply, a poll reply goes to FinishPoll instead of Dispatch, and m_inDispatch records that a dispatcher run is under way.

Every place that tears an exchange down now has more state to clear: tmr1, m_takeEarly, the awaiting flag, the poll flag and the deferred request. I gather these into DropExchange and use it from ComPort1Exception, AbortExchange and OnDeviceRemoved. Leaving a deferred closure behind after an abort would send a stale request later. The header needs the new members, signals and `<functional>`. The CLI session passes the new constructor argument and its own settings. The main form and the shared settings store and apply the FastReplies choice.

Tests should check several things:
- a complete, valid frame is dispatched before the silence runs out, with trailing bytes dropped;
- a frame that fails its check still waits for tmr1;
- a request made during a poll goes out only after the poll's reply, only the latest one goes, and its arguments keep their values;
- with `watchDevices` false the watcher never starts;
- a download decodes with the driver's own model even when PubShareInfo holds another;
- abort and port exceptions leave no deferred request behind.